When a mutable JSON document drops or replaces arrays and dictionaries, their memory stays tied up in the pool until the whole document goes away. A long-lived mutable document being edited can therefore keep growing. Containers in mutable documents should hand their storage back when they are discarded.

Today JCArray::make copies values into the pool, and the constructor passes only the pool and the mutability flag to JCObject. The array's JCValue slots and the object itself are carved out of pool memory with no way to give them back individually. That suits an immutable decoded document, which lives and dies as one block. A mutable one, though, replaces containers over time, and every discarded array or dictionary is leaked into the pool. I'll add a `reclaimable` argument to make so a mutable document can ask for the array and its slots to be separate pieces. The constructor gets a storage byte that it forwards to JCObject, defaulting to 0 so current callers keep their behaviour. I'll also add a releaseContents override so the slots are freed when the array goes. Freeing the whole pool is not an option, because it holds live siblings.

JCDictionary needs the same treatment: a reclaimable flag on its constructor and make, plus a makeCopy and its own releaseContents. The JCObject base, JSONDecoder, and copyInto probably all need updating too, so they pass the flag whenever the target document is mutable. I still need to check how the storage byte is read back when an object is released. Tests should confirm that removing or replacing nested containers in a mutable document stops pool growth. They should also check that immutable decoding is unchanged, and that a copy made with copyInto stays valid after its source's contents are released.